Once a program has been downloaded and stored, the simulated device still refuses to run it. "SR0=1" answers "?NOPROGRAM" as if nothing were there. Stored programs should actually execute on the threads, so a client can download code and run it. Only a thread number the program lacks should be refused.

Right now the store round-trip test pins the old limit: after upload and PGINFO, "SR0=1" returns "?NOPROGRAM" because execution hasn't been wired up. Now that threads run the stored program, that expectation has to flip. I'll make the test check both sides. The new program has no program 1, so "SR1=1" must still return "?NOPROGRAM", and "SR0=1" must return "OK". That separates a truly missing program from the one that exists.

Running programs brings more with it. The server needs to catch the model up before it handles a frame or a control line, but only in real time. In lockstep, even work that is due right now should wait for `advance`. A download must also be refused with "?RUNNING" while a thread runs or is paused, and the interpreter tests should pin that. The help text should document statement timing.